In ratio mode with kW loads, the sensible load comes from the cooling load rounded to a whole kW. For 13.2 kW at .77 that gives 10.01 instead of 10.164, which in effect turns .77 into a ratio of about .758. A kW load should be taken as typed. Btu/h loads keep rounding to whole Btu/h.

Right now sensible_from_ratio reads the typed number and always passes it through model::round_half_even before multiplying by ratio_of(ratio). In Btu/h the rounding is harmless, since it drops at most half a Btu/h from tens of thousands. In kW, though, whole numbers are coarse. 13.2 becomes 13, and 12.5 halves to the even 12. The ratio drifts by percents, which the user never asked for. I round only when loads is model::Places::Whole and otherwise use the typed value unchanged. I am not rounding kW to some fixed number of decimals, because the box already shows kW with decimals and that value is what the user left.

The header comment and its examples need to say the same thing. The unit-test rows change: 13.2 kW now gives "10.164" and 12.5 kW at .8 gives "10". The unparseable cases ("45.000" in Btu/h, "13,2" in kW) must still return nothing. The window test should type into txtCload and tab away, so that it exercises the real path the user takes and not a direct call to Convert_Sensible.